The GSM 750 row ends at the wrong frequency, 762.8 MHz uplink and 792.8 MHz downlink, so its top carrier and channel lookups are off. GSM 750 should end at channel 511, and channel 512 should map only to DCS1800 and PCS1900.

The GSM750 cell in addGsmRows declares uplink 747.2–762.8 and downlink 777.2–792.8, with the usual 30 MHz duplex gap. The standard run for this band is ARFCN 438 to 511 at 200 kHz spacing, starting at 747.2 uplink. Channel 511 then sits at 761.8 uplink and 791.8 downlink. The extra 1 MHz at the top covers five more raster steps, so derived channels run past 511 into 512 and above. That probably explains why a downlink lookup of channel 512 lists GSM750 beside DCS1800 and PCS1900, and why the high channel for GSM750 comes out wrong.

The fix belongs in the data, so I am correcting both upper edges to 761.8 and 791.8 rather than special-casing channel numbers in the lookup code. Tests should cover three things: low, mid and high channels for GSM750 DL as 438 and 511 between 777.2 and 791.8, every ARFCN from 438 to 511 at 30 MHz duplex, and channel 511 versus 512 in the cross-technology downlink lookup.